quilra-gen reads -n and --length the way the dialog's fields do, so "-1" or "4294967296" wrap into odd values and trailing text like " 12 hesel" is accepted. Its reasons and --help are English-only and may echo control characters. Numbers should be read strictly, and messages and help should follow the user's language.

Today ParseCommandLine reads a count or length with ScanUnsigned and casts the result to int. That makes "4294967295" come out as -1, "2147483648" as INT_MIN and "4294967296" as 0. The header also exposes ClassName and hands out UsageText as a reference to one fixed string, which fits only English. I want plain decimal digits only, each checked against a real bound. The passwords are streamed, so any count the option set holds is fine, and the test expects the int64 maximum for --count. A length is different: one password is held whole, and its line can take up to three times that in UTF-8. So I cap length at 1,000,000 and put both bounds in a cli namespace. A 0 is still read as such, and CheckGenerateOptions gives the refusal for it rather than the parser.

UsageText has to return by value now, because its text depends on the language. Reasons are localized and carry no program name, since the caller adds that probably through Say. ClassName leaves the header, since the program now shows a translated class title. The string_view include goes with it, and cstdint and limits come in for the bounds. Tests should cover 0, leading zeros, the int64 maximum and the 1,000,000 length. They should also check that control characters in what the user typed come back escaped, as in "'-q\\x1B[2J'", and never raw.